When a selection is dragged through the rotate/move preview with many objects marked, every preview step is drawn in full, even after the pointer has moved on and come to rest somewhere else. The preview therefore lags behind the pointer. Once the pointer has settled, a display-list drawing pass for a position it has already left should be given up partway, so the step for where the pointer rests shows sooner. A pass that is never asked to stop must still draw everything. A pass that stops must leave nothing behind that spoils the next pass.

Today `ListPass::Run` walks its levels until `depth_` falls back to `base_`. It visits every member and, every 4096 visits on the toolkit's thread, lets windows repaint. Nothing can end a pass early, so the selection modifier has no way to abandon a step that has already gone stale. I'm giving the pass a scoped stop: a `PassStop` holding a question, with `PassStop::Now()` asked from inside the pass. `Run` will ask before its first member, because a band on another thread might otherwise finish without ever asking. After that it asks every 64 visits. When the answer is yes, it marks every level from `base_` up as done, which unwinds the pass cleanly without another member being visited.

I'm putting the check inside the pass, keyed off the visit counter the repaint already uses, rather than in the caller between draws. A single draw of thousands of clones is exactly the long operation I need to cut short. Reusing `visitedOnThread_` keeps the repaint cadence as it is: the counter is incremented once in the new check and only read in the repaint test. The stop has to be scoped, so its destruction clears it and the next pass runs whole. `Stopped()` reports whether a stop actually happened, so the caller can tell a given-up picture from a finished one.

Threading is the main edge case. With a pool of workers, each band runs its own pass and must see the same stop, and each must give up on its own levels. In the selection modifier, `ShowNextPicture` moves from returning a bool to returning a step result. It only emplaces the stop when the modifier is not already behind, so a pointer that keeps pausing as it moves still sees every other step. A timer draws the clones of a given-up step if no newer step arrives.

The display-list test should pin down four things, each for 1 and 3 threads. The question must be asked at least once either way. A stopped pass must leave well under a quarter of the ink of a whole draw. A pass never told to stop must match the whole picture pixel for pixel. And the very next pass, with the stop gone, must also match the whole picture, so that nothing like a stale done flag lingers on the levels.